The CAN frame list screens (receive and transmit, with and without Ethernet port) are not pleasant to use. Keys typed straight after a click on a cell should all land in that cell. Enter should end a cell edit or press the button that has focus, and nothing else. Escape and the window's close control should ask "Do you want to exit without saving changes?" (translated where a language file gives it) before throwing edits away, while Cancel closes quietly. Neighbouring buttons should not touch. For the documentation, pictures of two lists should be saved when KW_SCREENSHOT_DIR names a folder.

The frame list tests today cover the grid model, spreadsheet-style editing, the row buttons, load messages on show, a receive list filled and written, and the main window choosing the list by device kind. Nothing pins down what Enter, Escape or the close control do, or what happens to keys typed right after a click. Those are exactly the points where a dialog wrapping an editable grid tends to go wrong. The dialog's default button can swallow Enter, and Escape can reject the dialog without asking. A click that opens an editor a moment late can lose the first keystrokes. I make the screens behave and write tests that hold them to it.

For typing after a click, I use a data-driven test with no pauses. It covers the current cell on opening, a cell made current and clicked again, another cell, and a cell whose text gets replaced. Each row types and then presses Tab, and the test checks the table cell. If the editor opens lazily on the second click or drops keys, this shows it.

Enter gets one scenario test on TFTransmitCANFrames_K. Enter in a cell ends the edit and stores "0x181". A second Enter in the grid leaves the screen open. Enter on a focused Insert Row inserts, and Enter on Paste Row gives the copy-first error. Enter on Cancel rejects without prompts and writes no file. Enter on OK accepts and writes "<COBID/>". This is stricter than just turning off autoDefault on all buttons: focus decides, and the grid never confirms the dialog.

Leaving with changes is where the edge cases are. The question should come only when the table really differs from what was loaded. A value typed and then typed back means no change, so no prompt. A ticked box, an inserted row, and text still in an open editor all count. For the last case, closing has to commit the editor first so the edit is kept if the user says No. Cancel is an explicit throw-away, so it never asks. The question text must come from the string table, so a translated language file changes it. The data rows cover Escape and close against none, typed, typed back, ticked, inserted and typing, with yes and no answers. In every case the document file must stay byte-identical, because only OK writes.

The buttons currently may sit flush against each other. I want one spacing rule shared across screens, so I compare the gap between neighbours (Delete/Insert, OK/Cancel, and Copy/Paste on the K lists) with the layout's spacing. That helper probably comes from the shared screen layout header that the other screen tests also start to include. That header probably also provides a showActive that returns whether the window became active. So I drop the local void version and wrap every call in QVERIFY; a window that never activates then fails the test instead of going on. The four-way construction in captionsAndColumns becomes a makeScreen helper, which the spacing and screenshot tests reuse.

Screenshots are skipped unless KW_SCREENSHOT_DIR is set, so normal runs stay fast and write nothing. When it is set, they fill a realistic receive and transmit document and save grabs of the K receive list and the A transmit list. Other screens (project dialogs, main window, device settings) get matching Enter, focus and spacing tests, and their code needs the same review.